The benchmark file no longer builds against the networking code. The WebSocket opcode enumerators now follow the project's k-prefixed constant naming. The temp-directory test helper has a new name. Conn::open and Conn::send_all are now marked nodiscard, so ignoring their result draws a warning. The benchmarks need to compile cleanly again under the new names. They should also react when a send or connection attempt fails, instead of quietly measuring nothing or reporting misleading numbers.

The benchmark builds a Peers fixture around a temp-directory helper and a TestCa. It then drives round trips over ws::Conn, encoding Text and Close frames with ws::encode_frame. In held_per_conn it opens a warm-up connection before sampling mallinfo2. Three things broke this. The opcode enum values are now kText, kClose and so on. The helper is now TempFolder. The header marks open and send_all as [[nodiscard]], so the bare calls here now warn, and a warnings-as-errors build probably fails.

For the renames I only substitute names; nothing about behaviour changes. For the discarded results I choose case by case instead of casting everything to void. In round_trips, a failed send_all on the echo request means that iteration's timing is meaningless, so I call state.SkipWithError("send failed"). The final Close frame is only a courtesy before the connection goes away, so an explicit (void) is right there. That matches how the lobby exchange code now treats its own closing frame.

The warm-up open in held_per_conn matters more than it looks. If it fails, the once-per-process crypto and CA setup may not be warm, and the memory delta would be skewed. So I skip with the err text. One edge case: SkipWithError does not stop the loop by itself. The round-trip loop still goes on to wait for a reply after a failed send, though the existing "no answer" path catches that. This is a benchmark, so no new test is needed. The check is that it compiles with the nodiscard warnings on and still reports median_us.